The options dialog offers eight colour boxes and nothing else. A player whose colour vision makes the standard set hard to tell apart has to type new hex values one by one. The numbered sample beside each box is drawn in its own colour, so some colours, such as white and yellow, can barely be seen on the dialog background.

The dialog should offer a short list of named colour sets, starting with the standard one. Picking a set fills the boxes, and it is saved only when the player presses OK. The list should show which set the boxes currently hold, or none if they match no set. Every numbered sample should stay readable whatever its colour.

Today the built-in colours live in an anonymous `BuiltInColors` array inside mdlUser, so nothing outside that file can list them. `setForeColor` only sets the label's `WindowText` to the sample colour. Whether a number can be read therefore depends entirely on how far its colour is from the dialog's window colour. The tab order has `cmbBlankTime` going straight to `txtColor(0)`, and the caption test counts 21 captions: 3 labels, 2 frames, 5 kinds, 8 colour numbers, 2 buttons and the training caption.

I'll move the colour sets into a shared ColourPresets header so that both mdlUser and the dialog read one table, with the standard set first. The dialog gets a labelled combo box, "配色", in the free corner above the colour frame. That way no existing control moves. I'll connect it to `activated` rather than `currentIndexChanged`. Whenever a box is edited, `ShowPreset` re-selects the matching entry, and that re-selection must never write back into the boxes. Only a real choice by the player should fill them. The choice fills the text boxes and their samples but leaves `ColorList` alone, so OK and Cancel keep their usual meaning.

For readability, a fixed outline or shadow is one option, and changing the dialog background is another. Instead, I'll ask ColourVision's `readableBacking` for a ground colour that stands far enough from the sample colour. When that ground differs from the dialog's own, I paint it behind the label with `autoFillBackground`; otherwise the label stays transparent and looks as it does now. I also need `platform::colorValue` to turn an on-screen `QColor` back into the 0x00BBGGRR form the contrast helpers expect.

Some edge cases matter. If the player edits one box so that the set no longer matches, the combo box must show index -1 rather than keep naming a set the boxes no longer hold. If the player types the old value back in lower case, the standard entry should return. That relies on comparing parsed values, not text. Cancelling after a pick must leave `ColorList` exactly as it was and write no settings file. Picking the standard set from another set must restore the built-ins.

The test file needs several updates. The expected tab order gains `cmbPreset` between `cmbBlankTime` and `txtColor(0)`, and the caption count rises to 22 for the new label. A data-driven test covers three cases: picking the readable set and confirming, picking it and cancelling, and going back to the standard set. It drives the combo box with arrow keys so the change comes from the keyboard. It checks that every box's text and sample matches the chosen set while `ColorList` is still unchanged. After OK or Cancel, it checks `ColorList`, whether the settings file exists, and `OptRec.Color` on confirm.

A second test checks the name shown in the combo box as the boxes are edited away from and back to the standard set. For readability I'll test on rendered pixels rather than palette roles, for white, black, yellow and magenta samples. I grab the label and read its ground from the bottom-right corner, where no text is drawn. The test asserts that the sample colour reaches `ReadableContrast` against that ground. It also asserts that the pixel with the most contrast to the ground is exactly the sample colour, which proves the number is still inked in its own colour and not swapped for something else.